Who is signed in is kept in one process-wide session object. The stock overview page and the main window read the operator's id, name and storeroom from it without being told. Tests have to clear and refill that global in setup and teardown, and one test's operator can leak into the next. Two clients with different operators cannot exist side by side. Each signed-in client should carry its own connection and its own operator, and pages and the main window should be handed that explicitly. The stock overview tests then sign in per test instead of editing shared state.

Today the stock overview tests call `session().Clear()` in SetUp and again in TearDown. Their `LogIn` helper writes `OperatorId` and `OperatorStoreroom` into the global session. Each page is built from `MainContext{*conn, nullptr}`, the connection that `EngineTest::Connect()` opened. The main window tests also set `session().OperatorName` and then default-construct `MainWindow`, which picks the operator up on its own. So the operator a page sees is whatever the last writer left in a singleton. The connection it uses comes from somewhere else entirely.

The root problem is that identity and connection are separate, and identity is global. The stock-out fixtures want several clients at once, each with its own operator. A singleton cannot express that. I want one object per signed-in client, owning the connection and the operator. The test workspace should produce it through a sign-in call taking id, storeroom and optionally a name. `MainContext` is built on that object, and `MainWindow` takes ownership of one. The tempting smaller step is to keep the session and only pass the connection explicitly. That still leaves every page reading a hidden global, and it does nothing for concurrent clients, so I'm not taking it.

In this file, `LogIn` stores the result of `ws.SignIn(id, storeroom)` in a `std::unique_ptr<Workspace>` member. Each test then builds its context from `*workspace`. The clear calls go away, and so does the TearDown override, which existed only to clear the session. The two main window tests hand `ws.SignIn(3, "北京", "wangfang")` straight to the `MainWindow` constructor. That replaces setting the operator name on the global. SetUp still calls `Connect()`, and `Exec` still drives the fixture data through it. The super-administrator test signs in as id 1 with "总库房", as it did before.

One ordering matters. The test for a server without the minimum table drops `min_stock` and then logs in. Signing in now opens its own connection. For the embedded engine, opening the file after the drop probably brings the table back. That would quietly turn the test into the ordinary case. So the sign-in has to come before the `DROP TABLE`, with a short comment saying why. Test bodies that exercise the other engines behave the same either way.

The other fixtures have to move in step. The page fixture signs in operator 5 of 北京 and asserts that the connection is up. Because an operator is now fixed for the life of a workspace, switching operators means a fresh workspace. Pages built on the old context must be rebuilt, which is why that fixture gains a hook to remake its pages. The stock-in and stock-out fixtures likewise recreate their page on each `LogIn`. They also tear the page down before the workspace it refers to. Whatever code still reads the session elsewhere, such as login flows and the pages themselves, still needs a look.

The tests should keep pinning the behaviour that depends on the operator. An ordinary operator of 北京 sees only their storeroom, with the storeroom combo box disabled. The super administrator can choose every storeroom or one. The minimum is still edited in place. When the minimum table is missing, stock is still listed and editing is explained. The main window shows "低库存: 1" for wangfang. None of these tests should need any global state reset between them.